OBS status reports only one output error. When both the stream and the recording fail, the recording's failure is hidden behind the stream's. Consumers also cannot tell which output failed. Status should report stream and recording failures separately, so each can be shown next to its own output.

Right now obs_status folds the two failures into one field. It takes outputs.stream.failure if there is one and otherwise outputs.record.failure, and stores the result in output_error, which write puts into the JSON as "output_error". This has two problems. A recording failure disappears whenever the stream has also failed. And even a lone error carries no sign of which output it belongs to, although the phases are already split into stream_phase and record_phase. I could keep the single field and prefix the message with the output's name, but that forces clients to parse text. I would rather mirror the phase fields and carry stream_error and record_error as two separate optionals.

ObsStatus in the header needs both members and an updated comment on the JSON shape. Every place that builds an ObsStatus by position or by designated field needs updating, because the struct grows by one member. Tests should pin down the exact JSON with both keys set to null. A failed stream should land in stream_error and leave record_error empty. A new start should still clear the stream's error.